The keyword generator and the browser-page grabber read the global preferences object to find the ignored-words folder and the fetch settings. Because of this, the benchmark and the tests have to save, overwrite and restore global state. These routines should instead take what they need from their callers, so that callers and tests control it directly.

At present GenerateKeywords calls IgnoredWordsFileName(), and that function falls back from Prefs.AppDir to the executable's folder. GrabBrowserPage checks Prefs.UseHttp, FetchDesc and FetchKeyw before it starts a content thread. So the scanner depends on the preferences object. This benchmark sets Prefs.AppDir to a temporary directory, and the scanner and grabber tests save and restore Prefs around each case. That is fragile and leaks global state between tests.

My plan is to give GenerateKeywords and IgnoredWordsFileName a ProgramFolder parameter, keeping the empty-means-executable-folder rule. GrabBrowserPage will take a small fetch-options value instead of reading Prefs. The main form and the import lambda then pass Prefs.AppDir and the three flags explicitly. The import lambda should capture the folder by value. I could keep a default argument that reads Prefs, but that would keep the dependency, so I won't. Here the benchmark just passes dir.path(). Tests should confirm that an empty folder still resolves to the application dir, and that the grabber with default options starts no fetch thread.